The launcher that starts the application from its bundle runs it once, waits for it and exits with its status. "Restart Now" in the application has no way to hand the new start back to the launcher. When the application ends after choosing it, the launcher just stops, and a service manager or terminal session sees the program end instead of coming back. The launcher should start the application again, in the same folder with the same arguments and environment, whenever it ends with the restart status. A stop signal that arrives in the meantime should still end everything. The application also needs a way to tell that a launcher is waiting to start it again.

Today main installs forwardSignal for SIGTERM, SIGINT and SIGHUP, forks once, and sets the child's handlers back to default before it execs the application with our arguments. It then stores the pid in g_child and retries waitpid on EINTR, then converts the status with exitCodeOf. Nothing looks at what the status means. The application's own restart path probably has to start a replacement process itself. When a launcher started it, that replacement would end up outside the launcher's wait and outside the service manager's view. The application needs to know a launcher exists, and the launcher needs to act on a particular exit status.

For the signal I will export PANOPTRA_LAUNCHER_PID with our own pid before the first start. The children inherit it, and the application can call setRestartByLauncher on that basis. The header comment now has to say that we touch a second environment variable. The restart status itself comes in as PANOPTRA_RESTART_STATUS from the build, with an #error if it is missing, the same way PANOPTRA_APP_NAME does. The application's ProcessSetup::kRestartStatus must have the same value, so the build definition probably needs to derive from it or be checked against it. I still need to look at that.

The fork/exec block has to run more than once, so I will move it into startApplication and loop in main. The fork and the write to g_child look like they could stay inline. The danger is a stop signal arriving between fork and the assignment of g_child: the handler would see no child and the new process would never get it. So startApplication blocks the stop signals around the fork. The child unblocks them after restoring the default handlers. In the parent, the blocked signal is delivered only after g_child is set, so forwardSignal passes it on. The handler also records the signal in g_stopSignal. If one arrived while no child existed, for example between two runs, startApplication sends it straight to the new child after the fork. In the child, the handlers get reset to default while signals are still blocked, so nothing slips through under the parent's handler.

In the loop I reset g_child to 0 once waitpid returns, so later signals are not sent to a reaped pid. A restart counts only if WIFEXITED holds and WEXITSTATUS equals the restart status. If a stop signal came while the application was shutting down to restart, I treat that shutdown as the orderly end: report status 0 and stop rather than start again. Otherwise I log "(launcher) Application asked to be started again." and loop. A fork failure still returns 1, as before, and so does losing the child in waitpid.

There are some edge cases. A killed child, or any other exit code, ends the loop with the same exitCodeOf handling as today. A signal that arrives after the restart exit but before the check is caught by the g_stopSignal test. If one arrives after the check, startApplication forwards it to the next child immediately, so that run ends as well. Arguments and environment are reused untouched. The working directory never changes, so the application restarts in the same folder.

A test should use a stub application that exits with the restart status a fixed number of times, then with some other code. It should check that the launcher runs it that many times plus one, returns the final code, and that the stub sees PANOPTRA_LAUNCHER_PID equal to the launcher's pid. A second test sends SIGTERM while the stub is exiting with the restart status and expects exit code 0 and no further start. A third sends a signal in the gap between runs and expects the next child to receive it.